On some real counting data the Gaussian fit finishes with a negative sigma. When the centroid method is "Gaussian fit", the ROI statistics then seem to treat it as a failed fit, so the fitted centroid is lost. The model only depends on sigma squared, so this is a sound fit and its centroid should be used, with the ROI still counted as good. The reported width and net area should stay the plain half-maximum values, because the fitted area comes out negative. The `stats --help` text should also say what each FWHM and centroid method number means.

FitGaussian returns a centroid, an fwhm and an area. The area keeps the sign of sigma, so a fit that converges on a negative sigma returns a negative area. The centroid and the width come out as ordinary numbers. The statistics code probably reads a negative sigma or a negative area as "no fit", the same way it treats a wandering fit. That needs checking. If it does, choosing the Gaussian centroid method on such data falls back or marks the ROI as bad, even though the fitted curve matches the data. The Gaussian shape only uses sigma squared, so the sign of sigma says nothing about fit quality.

I will not flip the sign of sigma inside FitGaussian. Its result should stay as it is, negative area included, and the test should pin that down directly. The judgement belongs in the statistics code. The centroid is accepted whenever the fit is otherwise sound. A fitted width is accepted only together with a positive fitted area. That keeps a sign-flipped area out of the net area. It also means FWHM method Gauss falls back to the normal half-maximum width here. The Percent method is worth covering too, because it displays the normal width, and the help text should say so rather than leave it to guesswork.

I need real data to reproduce this, since a synthetic peak is unlikely to drive the iteration to a negative sigma. I will add a 1024-channel spectrum file to the fit test data, with the ROI at 541 to 552 and 1 background channel. The test reads only the counts between the DATA and END markers and strips any trailing carriage return, so line endings do not matter. It uses the shared readFile helper for this.

The test should check several things. The raw fit gives a centroid near 546.878, an fwhm near 3.845 and a negative area. With the default settings the ROI gives a centroid near 546.872 and an fwhm near 3.462. With the Gaussian centroid method, under both FWHM Percent and FWHM Gauss, the ROI status is Good and the centroid equals the fit centroid exactly. Its fwhm and net area equal the plain values exactly. Alongside this, a CLI test should run `stats` on the same file. It should show the centroid cell as 546.88 with method 2 and 546.87 with method 0, the same width cell both times, and GOOD status. It should also check that the help text lists the method codes by name.